When someone opens the Change PIN screens and walks away partway through, the desk never auto-locks. It counts as locked, so the idle timer is skipped, and anyone could come along and finish setting a PIN of their own. After the auto-lock period idle, the half-chosen PIN should be dropped and the desk should fall back to the stored PIN's lock.

Right now AutoLock::isDue returns false whenever `locked` is true. MainComponent passes its `locked` flag, and that flag is probably also set while the lock screen is showing the choose/confirm PIN modes. So a Change PIN flow left open never times out. My plan is to make the first parameter mean "behind the stored PIN's lock" and rename it `behindPinLock`. The caller then passes `locked && ! lockScreen.isChoosingPin()`. I prefer this to adding another flag to isDue because it keeps isDue a pure predicate, and the header can explain that the choosing screens don't count as that lock. The existing `hasPin` check still covers Set a PIN: with no stored PIN, nothing can lock in its place, so that screen waits indefinitely.

In this parameterised test I only rename the field and relabel the "alreadyLocked" case so it matches the new meaning. The expected value stays false. The strict greater-than at exactly 300'000 is unchanged. Desk-level tests need to check several things: keypad activity resets the idle count, the desk locks only after strictly more than the period, the desk ends up in secured mode with no digits entered, the old PIN still opens it, and the stored hash and salt are unchanged.